The communications-port dialog tests and the transfer-window tests have grown past what they need to prove. Several cases check the same behaviour twice, or chain two unrelated scenarios into one test, so a failure is hard to read and the suite repeats work. The online-save case is the main example: it first runs a save against a board that does not answer and then reopens the dialog to test a file that cannot be written. The goal is for each test to pin down one behaviour, checked once, with a name that says what it proves.

Today the save test in CommPortDialogTest checks the offline save, then types "abc", clicks cmdCancel, and asserts the Rejected result, the hidden dialog, the untouched RSPort.cfg, no port opens and no prompts. That Cancel tail has nothing to do with saving. OnlineSaveReopensAndFailuresKeepTheDialogOpen is worse. It sets the board silent, saves port 4, checks that the dialog stays open and the link goes offline, then resets the faults and the link, reopens the dialog, removes ORVILO.SFG and puts a folder in its place. Its final file assertions depend on what the first half wrote: RSPort.cfg holds "4,9600\r\n" and DIV51/ORVILO.SFG holds "3\r\n".

The chaining is the problem. The second scenario's expected file contents come from the first scenario's partial save, so a change in the silent-board path breaks the unwritable-file check too. I want the online test to cover one thing only: when the dialog opens online, Save brings the link back before a file fails, and the failure is reported. I will rename it OnlineSaveReopensTheLinkBeforeAFileFails. It will create the ORVILO.SFG folder straight away, type "5", record RSPort.cfg before saving, and call cmdSave_Click.

The test should pin down the order and the lack of side effects. After the save, link.OnlineMode() is true. There is exactly one box, titled "SetupComm", whose text names the blocked path. The dialog is still visible. RSPort.cfg equals the bytes recorded before the save, and DIV51/ORVILO.SFG reads "<missing>". Comparing against the recorded bytes keeps the test independent of whatever the fixture seeds. The "<missing>" value depends on the file helper's behaviour for absent files, which I should confirm. In the save test I will drop the Cancel block and keep a single check that port.openCount() is 0, because an offline save must never open the port.

The dropped checks are Cancel rejecting without writing, and a silent board leaving the dialog open and offline. They are probably covered by the dialog's own tests or the link's tests, but I need to check before removing them so the coverage is not simply lost. The transfer-window file gets the same treatment. The separate refusal test for the label range dialog folds into FocusRulesRefusalAndCancel, which replaces the Enter-on-OK range check with the "1O" refusal followed by Cancel.

Trimming the Cancel path also removes the only use of some headers. support/Controls.h, support/LinkFixture.h, QApplication and QLabel can probably go, provided ShellFixture.h still supplies control, type, link, board and port. I will build the file to confirm that nothing still needs them.